The test of a composition whose commit a card holds back covers only one kind of card, the window notice. A field could behave correctly under that card and still keep drawing a stale composition, or lose what is typed afterwards, under a question the page asks itself or under a card shown on another screen. The same expectations should be checked for every kind of card.

Today OrdinaryField is a plain fixture, and its single test puts up Card::WindowNotice. It types 张, starts composing "san", opens the card, commits 三 while the card is up, then closes it. It expects the composition to be gone and the text kept, and it expects 四 typed after the card goes to give 张四. Nothing in the test depends on which card was shown beyond the showCard call. Other card kinds go through showCard as well and may route keys or input-method events differently, especially a card on another screen. So the guarantee that every key under a card goes nowhere ought to hold for each of them, and that is the gap.

I will make the fixture value-parameterised over Card, switch the test to TEST_P, pass GetParam() to showCard, and instantiate it for WindowNotice, OwnQuestion and CardOfAnotherScreen. That avoids copying the test body three times. I will reuse cardName as the name generator so failures read like the other parameterised suites, which probably already use it. I will also widen the comment above the fixture to say this holds whichever card it was. The assertions stay as they are, because they should hold the same for each card. If one card fails, that is a real defect in that card's handling and should not be loosened in the test.